In the print dialog, the print-mode combo box (PrintModeCB, with the modes default, split, join and scale) shows only bare names. Users cannot tell at a glance what "split" or "join" will do to their pages. Each mode should show a small picture beside its name: the page on its sheet, a large page over two sheets, two small pages on one sheet, or a small page grown to fill the sheet. The list items need to be tall enough for the picture, and a test should confirm that the pictures appear.

Today PrintModeCB is built by the list helper from four mode names and draws like any plain combo box, text only. The modes are pmDefault, pmSplit, pmJoin and pmScale. Split and join are not obvious from their names, so a picture per mode is the clearest hint. I will draw each picture once as a 64×32 QImage and store it in the item's Qt::DecorationRole. That keeps the picture reachable through the model.

I will not rely on setItemIcon and the default delegate, because then the layout depends on the style and the test could not check where the picture lands. Instead a small QStyledItemDelegate on the combo does the work. Its sizeHint returns a fixed height of 34 and widens the base width by the picture's width. Its paint fills the rect with Base, or with Highlight when the item is selected, draws the picture at offset (2, 1), and draws the name vertically centred to the right of it. The pictures have transparent backgrounds, so they blend with either fill.

The test should check that there are four items and that each picture is 64×32 and different from the others. It should check that the delegate's size hint is 34 high. It should also paint one item into a white image and compare the 64×32 block at (2, 1) with the picture composed over the Base colour. That pins both the placement and the background fill. I am not comparing text pixels, because fonts vary between systems.